In the web build the browser can take the WebGL context away (webglcontextlost) and later give it back empty. When that happens every texture, buffer, vertex array, framebuffer, sampler and program the game made is gone. The code that holds those objects keeps the old names, so after restore nothing draws correctly. The wanted outcome: after the context comes back, rendering carries on as before without each owner noticing. Every object that was alive should be usable again under the same name, holding the same contents it had. The native build must behave exactly as it does now.

Today this wrapper records a kind, a GL name, the generation of the context it was made in and a serial. Reset deletes the name only if that generation is still the live one, and then clears it. Nothing keeps a list of which objects are alive, and nothing knows how their contents were filled. The file also includes epoxy directly, which has no place in an Emscripten build. So the first step is to include the project's own GL header, FwGL.h, the same switch the other graphics files are making.

The problem comes from how a lost context is returned. The context comes back with no objects in it. Every integer name held by a texture, an input layout or a shader program then refers to nothing. The generation mechanism suggests one fix: start a new generation and have every owner rebuild itself and take new names. That pushes restore logic into every class, and anything that cached a name would go stale. I would rather keep the names fixed. Emscripten's GL layer maps integer names to WebGL objects through tables (GL.textures, GL.buffers, GL.vaos, GL.framebuffers, GL.samplers, GL.programs). I can create a fresh WebGL object and put it into the table under the old name. Emscripten never hands out a name twice, so a later allocation cannot collide with it.

To do that I need a registry. Under __EMSCRIPTEN__, the constructor records each nonzero (kind, name) with an empty recipe, and Reset erases it. A const method lets the code that filled an object store a function that fills it again. The texture loader will use it to read the file again rather than keep its pixels in memory twice. Samplers, input layouts and textures are probably being split into "make" and "fill" helpers for the same reason.

Order matters. A framebuffer's attachments must exist before the framebuffer is refilled. The map is keyed by (kind, name), so iterating it visits kinds in FwGLKind order, which the header comment promises as textures first. Before anything else I ask Emscripten to set up extensions again, because the new context has lost them. Programs need their Emscripten-side fields (maxUniformLength, the attribute and block-name lengths, uniformIdCounter) set to starting values. That is probably because Emscripten's uniform bookkeeping reads them. Any kind past the six handled ones is skipped, which probably covers shaders, which a program's recipe makes again itself.

Recipes can create objects of their own; a program's recipe compiles new shaders, and that changes the map. So I take a snapshot of the names before the loop. For each name I also copy the recipe rather than calling it through the map, because the map may change while the recipe runs, and a recipe might even replace its own entry. An object with no recipe simply comes back empty under its name.

A test should force a loss and restore, for example through WEBGL_lose_context, and check several things. Names stay the same. Textures sample their old contents. Framebuffers have their attachments. Programs link and draw. Objects that were Reset before the loss do not come back. The native build should compile without any of this.